The range dialog used before the route reports, where the operator picks a district range and then a customer, has no tests. The invoice screen next to it is covered, but nothing stops this dialog's keyboard behaviour from quietly breaking. I want its contract pinned down: names appear beside codes as they are typed, zero means "all", the arrow keys move between fields sensibly, and confirming or escaping leaves the dialog in the state the caller relies on. Operators work it entirely from the keyboard, so a regression in focus or in the returned values would go straight into daily use.

The dialog, RondoBtwn_frm, is set up with init(u"Tor", 1, QString()). It has input boxes in ebox, a name label beside each in dNamae, a Decide button, and results in ReceiveFlg and ReceiveValue1 to ReceiveValue4. District names come from the Cku table and customer names from the customer store. What it should do is clear from how it is used. Typing a district code and pressing Return shows that district's name and moves on. An unknown code leaves the name blank. Up moves back one field, but not past the first. A zero in the first district box means all districts. The dialog shows 全地区, clears the second district box and its name, and skips ahead to the customer box. A zero customer shows 全て and puts focus on Decide.

I will write the tests in the same file as the RondoSei_frm tests and follow their pattern. Each test gets a fresh TempStore and a ScreenServices on its context. Setup seeds district 3 as 北町 with a direct insert into Cku, and customer 120 as 山田商店 with addCustomer. The form is held in a QPointer, so TearDown can delete it safely even if the form has already gone. I drive it only through the type, retype and press helpers and check focused() at several points along the way. Focus order is the part most likely to break.

The main test walks one keyboard path. It types 3 and checks the name. It types 9 into the second box, leaves with Down, and checks that the name stays empty. It presses Up twice to reach the first box, then once more to check that Up from the first box stays put. Then it retypes 0 and checks the all-districts case, including that the earlier 9 is wiped. Next it enters customer 120 and replaces it with 0. Pressing Return on Decide must set ReceiveFlg, and all four returned values must come back as "0". So the cleared second district box is probably reported as zero rather than empty. That is worth pinning down, since callers read these strings.

A second test covers cancelling. It types a code, then presses Escape, and expects ReceiveFlg to be false and the dialog to be hidden. A caller must never see a half-entered range as a choice.